The 3D chart canvas exposes its internal state (the buffer-stale flag, the buffer bitmap, perspective and 3D mode) as writable fields, and the repaint tests rely on that by clearing the stale flag by hand. Outside code should only read this state, and the tests should reach a clean buffer by real drawing.

Right now the panel and shape repaint tests reset TChCanvas3D's BufferStale to false by assigning to it, then run a change and check whether the flag came back. One of those files also keeps its own IsStale helper. I am turning BufferStale, BufferBitmap, PerspectiveOn and Mode3D into read-only accessors. That breaks the assignment, and every caller that reads them now needs the call form, including the render and pointer test passes that read the buffer bitmap. I could add a setter or a test-only hook, but that would keep the same back door open.

Instead, the shared test helpers get a way to draw the panel once into a 120x80 bitmap through Draw, which makes the buffer current. IsStale moves there too, so both the panel and shape tests can use it. Each step then asserts the buffer is not stale before the change. If a full draw ever fails to clear the flag, the test stops loudly instead of giving a false result. The tests should pin down that a change marks the buffer stale exactly when it is meant to repaint, and never when RepaintOnChange is off.